The assessment tool can only produce its full day assessment today. Users who want to see how spread out each axis is across the day's files have no way to get that from it. Add a per-axis spread view as a human-readable report, a CSV table, and a CSV curve, reached from the existing command-line options.

Right now main reads the arguments, allocates a spectrum_room, calls read_sources on the day, runs assess and reports the result. Nothing stops partway to return spread data alone. I add a branch before read_sources. When r.bands or r.curve is set, it fills a vector of axis_spread through read_spreads, which lives in a new bands header. If reading fails it returns 1, matching how a read_sources failure already ends the run, since the bad file has already been reported. I keep it ahead of read_sources rather than bolting it onto the end of assess, because the spreads should not need a full assessment, and running one would be wasted work.

Output goes through the same emit call with true. Curve takes priority over csv, then csv picks the table, and otherwise the text report, which also takes r.day. The argument parser needs the new bands and curve fields. Tests should cover each of the three outputs, the exit code 1 on a bad file, and that curve wins when both flags are given.